When the emulator cannot write its state folder after issuing a sale or cancellation, it still returns the issued coupon. The number it used is never kept, so the next call repeats the same number and access key. Such a call should instead get an error answer, and the log should say why. Error answers also ignore the configured answer encoding: some are always converted to Windows-1252 and others never are. They should follow the same setting as normal answers. The fault that truncates the Base64 field must also never crash on an answer that has no such field.

Today RunCommand builds the answer, appends a log line, calls state->Save() and ignores its result. It then returns the answer, converted to Windows-1252 unless settings.answer_utf8 is set. If the save fails after EnviarDadosVenda or CancelarUltimaVenda, the caller holds a coupon whose nCFe and key the emulator has forgotten, and the next issue reuses them. To a point-of-sale under test this looks like a real SAT handing out duplicate keys. I want to check the save before the answer leaves. If it fails, I replace the answer with UnknownErrorAnswer("Falha ao gravar o estado do emulador.") and set the note to name settings.state_dir. I do this for every command, not only the fiscal ones, because a command whose effect is lost should not report success either.

The save therefore has to move ahead of AppendLog, so the log line records the return code of the answer actually sent and carries the note about the failed save. I still need to confirm that StateFolder::Save does not rely on AppendLog having run first, or that the log is written independently. It probably is, since the log line is the only trace left when the state cannot be written.

The encoding is handled inconsistently today. The std::exception branch in Run always converts to Windows-1252, even when the settings ask for UTF-8. The catch-all branch never converts. Only the normal path looks at answer_utf8, and that flag lives inside RunCommand. I considered converting inside each branch, but the exception branches have no access to the settings. So RunCommand will keep producing UTF-8 and report the wanted encoding through an out parameter, set as soon as LoadSettings succeeds. Run then converts once, after the try block, for every path. Run initialises the flag to false, so when the settings cannot be loaded, or an exception escapes before they are, the answer goes out in Windows-1252. That matches the default documented on answer_utf8.

Truncate takes the field index from Base64Field, which returns 0 for return codes without a Base64 field. It then indexes fields without checking the bound. An answer with an unexpected code would cut field 0, and a short answer would read past the end of the vector. I will return the answer unchanged when the index is 0 or not below fields.size(). That is the only honest result when there is nothing to truncate.

The local Timestamp helper here duplicates the strftime code that the device file also carries, in Device::Timestamp and NewIssue. That code moves into a shared FormatLocalTime(now, format). Here I call it with "%Y%m%d%H%M%S", so the log timestamps keep the same format. The rest of this file gets only formatting reflows (the Base64Field switch, the export wrappers, long conditions), with no change in behaviour.

Tests should pin down the following. A sale whose state save fails returns an error answer and not a 6000, the following sale does not reuse the number, and the log line carries the state_dir note. An exception raised in a command after the settings have loaded comes back in UTF-8 when answer_utf8 is on and in Windows-1252 when it is off. A non-standard exception is converted the same way. Truncate leaves alone answers whose code has no Base64 field and answers with too few fields. The log timestamp stays fourteen digits.